The PNG benchmark compares the engine's decoder and encoder only against libpng, and only on two synthetic pictures: a noisy photo-like one and a flat one. That leaves two gaps. First, the decode comparison is not quite fair, because libpng checks every chunk CRC and the engine's reader does not. Second, there is no second widely used decoder to compare against, and no picture like the screenshots the tool actually writes. I want a screenshot-like motif that the engine itself encodes. I also want stb_image added as a decode peer, and libpng's work made equal to the engine's, so the numbers mean something.

Today the benchmark builds two 2048 × 1536 pictures, Foto and Flach. It writes each with libpng's defaults into a temp folder and reads the file back into memory. It then decodes that file with the engine (DekodiereQuelm) and with libpng (DekodiereLibpng). For encoding, it writes RGB with the engine and with libpng at two settings. Both decoders produce 32-bit B, G, R, A pixels. libpng runs with its default CRC handling, so it checksums every chunk. The engine's reader does not check chunk CRCs, so part of libpng's time is work the engine never does.

To even that out, I turn off chunk CRC checking in LiesMitLibpng by calling png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. The call goes right after the setjmp guard and before the read function is installed. The zlib stream's own check stays on in both decoders, so the comparison stays like for like. The header comment has to say this, because otherwise the libpng numbers look better than they did without explanation.

For a second peer I add stb_image and a DekodiereStb benchmark that uses stbi_load_from_memory with four requested channels. It returns R, G, B, A, not B, G, R, A. I could swizzle the output inside the loop, but that would time work that is not decoding. Instead I check correctness once after the loop, comparing bytes 0 and 2 crossed against the source picture's daten. On the first mismatch it reports "decoded pixels differ" and stops. A failed load reports "decode failed". Inside the loop I free the previous buffer before each new load, and again after the check, so only one image is alive at a time. The bytes-processed count matches the other decoders: width × height × 4 per iteration. The stb header and library still need wiring into the benchmark's build, which I have to check in the build files.

The third motif, Bildschirm, stands for what the tool actually saves. It has a sky gradient over a ground gradient, a dark panel with a bright frame, rows of light text-like bars inside it, and sparse diagonal dots. All of it is deterministic, so it does not use the random generator. Unlike the other two, this file is written by Quelm_Bild::SpeicherePNG, because that is how real screenshots reach the engine's reader. With level 9 and no filter, the byte stream has a different shape than libpng's adaptive-filter output, and decoding it is the case that matters in practice.

The enum value is 2, so the arrays in Vorrat grow to three entries and the setup loop covers all three motifs. The decoder registrations switch from separate Arg calls to DenseRange(Foto, Bildschirm), which relies on the motif values being contiguous. I leave encoding on Foto and Flach only. The screenshot adds little to the encoder comparison, and KodiereLibpng's argument pairs would need rethinking. The argument comment gets the new meaning of 2.

What must hold is that every decoder reproduces the source pixels exactly on all three motifs, including the engine-written one. The existing decoder checks should catch a mismatch there too, but I should confirm that DekodiereQuelm and DekodiereLibpng verify pixels the way the new stb check does. Alpha should compare as opaque. libpng reading the engine's file is also a useful cross-check of the engine's encoder.